The function-study report can only be copied to the clipboard as plain text, so pasting it into a word processor or mail client loses its formatting. Copying the report should put both the plain text and an HTML version on the clipboard, so each program can paste whichever it prefers.

The Serveis interface is how the window code reaches the clipboard. Today its clipboard services are CopiarText, which in ServeisQt sets plain text, plus TextCarpeta and CopiarImatge. The report's copy button needs to offer the same content both as text and as HTML. Calling CopiarText and then a separate HTML copy won't work, because each clipboard write replaces the previous one. So I'm adding one method, CopiarTextIHtml(text, html). In ServeisQt it fills a single QMimeData with both formats and hands it to setMimeData, and the clipboard takes ownership of it. TextCarpeta should still read the text part back, since it checks hasText.

The method is pure virtual, so every implementation has to be updated. ServeisProva gets a carpetaHtml field next to carpetaText, and its override records both. A test should run the study, press copy, and check that carpetaText and carpetaHtml match the report's TextInforme and HtmlInforme exactly.